The test fixtures name their members in an old style: capitalised with an `m_` prefix, such as `m_Settings` and `m_Messages`, and Hungarian for pointers, such as `m_pDialog`. This clashes with the lower camel case used elsewhere and makes tests harder to read. Rename them consistently, with no change in behaviour.

The source-dialog fixture declares its members as `m_Settings`, `m_ProgramFolder`, `m_Messages`, `m_DriverDialogs`, `m_OnRateDialog`, `m_OnFileDialog`, `m_Hook` and `m_pDialog`, and `Dialog()` dereferences `m_pDialog`. I want `m_` followed by lower camel case, and I want to drop the `p` pointer marker, because the `std::unique_ptr` type already says it is a pointer. So these become `m_settings`, `m_programFolder`, `m_messages`, `m_driverDialogs`, `m_onRateDialog`, `m_onFileDialog`, `m_hook` and `m_dialog`. The other option is to keep the prefix and only rename the new code, but that leaves two styles side by side.

Declaration order stays exactly the same. That matters because `m_hook` is set up in the initializer list, and the folders must outlive the dialog. The rename touches everything that uses these members: the fixture's implementation, the camera tests that read `m_messages`, `m_driverDialogs` and `m_programFolder` or reset `m_dialog`, and the main-dialog fixture, which renames `m_Settings`, `m_Program` and `m_pDialog` the same way. No test needs new assertions. The existing suite compiling and passing unchanged is the check.